Velmora's entry point does not start the application. It prints that the main window is not built yet, echoes any project path from the command line, and exits. The main window now exists, so starting Velmora should show it, run the event loop, and open a project named on the command line, including a relative path. Crashes and exceptions that escape event handling should be traced and reported instead of taking the process down silently. Shutdown should exit cleanly and give a non-zero code on failure, even when a background job refuses to stop.

Right now main registers the project-folder trace, logs a start line, and joins argv[1..] with spaces into a std::string. It then prints a message with printf saying there is no window, and a second one only when a project was given, traces a normal shutdown, and returns 0. No Qt application object exists, no event loop runs, and the project argument never reaches anything that could open it. I need main to become the real process entry: set up diagnostics, build the application and the main window, run the loop, and tear everything down in a predictable way.

The first step is crash handling, which should happen before anything else can fail. I'll call InstallCrashHandlers once, guarded by a file-local flag, and trace each stage so a crash during start-up still leaves a trail. Exceptions are a separate problem. A C++ exception thrown from a slot or event handler would otherwise unwind through Qt's internals, which Qt does not support. So I'll subclass QApplication and override notify. It catches std::exception and everything else, traces the message, and writes a crash report tagged with either the C++-exception context or the unknown-exception context. Then it sets a failed flag and calls exit(1) so the loop ends. I'm choosing to end the loop rather than swallow the exception and keep going, because after an unknown failure the state can't be trusted.

The argument handling changes order. The application object is constructed with argc and argv, and Qt strips its own options such as -platform. Only after that do I rebuild the tail from what is left, convert it to a wide string, and pass it to ArgumentsFromCommandLine. The resulting path goes into Arguments. A relative path is resolved against the starting directory with std::filesystem::absolute, using the error_code overload. If that fails, I keep the path as given instead of throwing. An empty tail leaves Arguments untouched. setlocale runs after Qt is up, and I turn off quit-on-last-window-closed so the window decides when the application ends.

After exec returns, the window has probably requested deferred deletion. So I flush posted DeferredDelete events, which lets its destructor run while the rest of the runtime still exists. If the loop ended because of an exception and the window still exists and isn't destroyed, I detach MainWindowServices. That way no background job calls back into widgets that are about to disappear. I still need to check that Detach is safe to call at that point and that _hMainWnd->IsDestroyed is reliable there.

The exit code is 1 if notify caught something and 0 otherwise. One more case needs care: if _background_thread_active is still set, a worker may be using globals that normal static destruction would free. In that case I end the process with std::_Exit(code) rather than return. I'd rather skip cleanup than hand a live thread freed memory. I also reset the crash-handler flag before leaving.

Tests should check a few things. A relative project argument becomes absolute, and a path that can't be resolved is passed through unchanged. Qt options are not treated as part of the project path. An exception thrown from an event handler ends the loop with exit code 1 and produces a crash report. A clean close returns 0. A run where a background job is still active at exit terminates without hanging.